Both dorvane and quorin handle a bad command line, --help and --version with the same hand-written block in main. Only the program name differs. Any fix to the wording or the exit codes has to be made twice and can drift apart. The handling should live once, in the shared command-line code.

Right now each main calls ParseArgs and then does the same three checks. If Error is non-empty, it prints "<name>: <error>" and the usage to stderr and returns 2. If Help is set, it writes the usage to stdout and returns 0. If Version is set, it prints "<name> <version>" and returns 0. The only per-program parts are the name string, the Usage text and QD_VERSION. So I can move the block into the cmdline header next to ParseArgs and pass those three values in.

The helper has to say both whether to stop and with what code. An optional<int> does that: nullopt means carry on, and callers write "if (auto code = ...) return *code;". I'm not having it call exit itself, so main keeps control and the helper stays testable. The order matters and must be kept: an error wins over --help, and --help wins over --version. A test should pin down that order, the exit codes 2/0/0, which stream each message goes to, and nullopt for a plain command line. Both mains then need the new call, and the header needs <optional>.